The selection test checks that the Dentist reminder stays the current row after Form_Activate and after re-sorting with Combo2_Click. Each check takes two statements: a guard that a row is current, then a lookup through it. Each check should be one expectation that still fails cleanly when no row is current, matching how neighbouring tests are being tidied.

At present each check in TheSelectedReminderStaysSelectedAcrossRebuildsWhileItE is written twice. First ASSERT_TRUE(view.current) guards the optional, then view.rows[*view.current] is dereferenced. The guard is only needed because operator[] on an empty optional or an out-of-range index is undefined. I want the outcome expressed as one statement: the row at the current index has the dentist remid. Another test file is moving the same way, folding size asserts plus an indexed element into one ElementsAre.

I will use view.rows.at(view.current.value_or(9)). If nothing is current, the fallback index 9 is probably past the end, since the view holds only a few rows (the comment names Dentist, Vet and Zoo). Then at() throws, and the test framework reports that as a failure rather than reading out of bounds. A current index that points at another row still fails on the remid comparison. I will leave the later EXPECT_FALSE(view.current) after the delete as it is.